The parameter dialogs (rules, neighbours, statistics, array, array fill, random, preferences) are built from fixed templates. In the font the test environment uses, and especially in French where labels run longer, some controls can lose part of their text, spill past the dialog's edge, or sit on top of a neighbour. Nothing catches this today, so a template edit or a new translation can quietly break a dialog's layout. I want every one of these dialogs, in both English and French, checked automatically so that each control fits inside its dialog, shows its full text, and overlaps nothing except the frame that holds it.

The existing ParameterDialogTest cases drive the dialogs' behaviour through scripted prompts and check things like the change count in Preferences. None of them look at geometry. Controls are placed from the dialog templates, so if a French string is wider than the slot the template gives it, nothing complains. I want a layout check that builds each template with TemplateDialog, once per language, using a plain DialogProcedure and ScriptedPrompts, and inspects the dialog's direct child widgets.

For each child the check asserts three things. First, its geometry lies inside dialog.rect(). Second, it does not intersect any control already checked. Group boxes and bare QFrame instances are exempt from the overlap and size checks, since their whole purpose is to enclose other controls; I detect a bare frame by comparing its metaObject against QFrame's, so that labels, which derive from QFrame, are still checked. Third, it is big enough for its content. Push buttons are measured as text advance plus a small margin, because their sizeHint includes style padding that the templates probably never reserved. Labels and other QAbstractButton types such as check boxes and radio buttons are compared against sizeHint width. Every other control must also be at least one font line tall. I strip '&' from the text before measuring, and I report the template name with TemplateName plus the control text so a failure says which control broke.

The assertions depend on the font, so the comment names DejaVu Sans as the font the tests run with. If some templates fail under this check, their coordinates or strings in ParameterDialogTemplates and ParameterMessages probably need widening, and that is worth a look. The test also needs includes for TemplateDialog and the Qt widget classes it casts to.